Classifying input lines costs too much on large files. Nearly every line is a plain data row, yet each one runs through the multi-byte whitespace checks and the full set of comment, separator, total and footer tests. Classification should get cheaper while every line keeps exactly the class it gets today.

Today the leading-whitespace loop in `Classify` handles ordinary ASCII blanks first. Any other byte, even an ordinary ASCII letter or digit, is then compared against the two- and three-byte sequences for no-break space, ideographic space and the byte-order mark before the loop ends. After that, `rest` goes through the checks in order: `//` for comments, then the rest. Data rows, which are most lines, pay for all of this. My fix is to leave the loop at once on any ASCII byte below 0x80 that the earlier branch did not skip. I exclude '#', because I cannot yet tell why that byte might matter to the later branches, and keeping it out of the shortcut leaves its path as it is. Then, if `rest` starts with a digit, I return `LineClass::Data` before any other check.

Moving the whitespace tests around would still test each byte. Short-circuiting by the first byte costs almost nothing. The risk is order: I have to confirm that no later branch, such as a separator, total or footer pattern, can match a line that starts with a digit. Otherwise the early return changes results. Tests should pin down that digit-led lines are still Data after ASCII, no-break-space, ideographic-space or BOM indentation. Blank lines should stay Blank. Lines starting with '#', '//' or letters should keep their old class. Running a broad sample through the old and new code paths should give identical results.